Exporting Bode data to CSV can leave a damaged file behind. If the write fails partway, for example because the disk fills, an existing export is truncated and replaced by half-written data. The export should replace a file only when the new contents are complete, and should say why it failed instead of just returning false.

BodeExport::write opens the target with QFile in WriteOnly | Text | Truncate mode and streams the header and rows straight into it. Truncation happens at open, so any later failure has already destroyed the old file, and the half-written rows stay on disk. The caller only gets a bool, built from the stream status and file.error(), and learns nothing about the cause. The project already has replaceFile, which writes through QSaveFile and returns a FileWriteResult carrying an error string. So I will build the CSV in a QByteArray through the same QTextStream and hand it to replaceFile. That drops the QFile include and changes the return type in the header to FileWriteResult. The header comment also needs to say the file is replaced only once complete.

There is a catch in replaceFile. QSaveFile buffers its writes, so a small export such as 8 KiB can sit in the buffer and only fail at commit. That failure could go unnoticed, and the cut file would then replace the old one. I will open it Unbuffered so the failure shows up at write(). The tests should run with a file size limit and cover both a 64 KiB block and an 8 KiB block, for replace and for append. In each case the old file must stay intact, no new file may be left behind, and the result must carry a non-empty error. Callers of write that tested a bool probably need a look too.